When the colour range is set to span all time steps, switching to another time or level leaves it unclear what happens if every step has to be read again. The read can take a while, and it gives no progress and cannot be stopped. A failure or a stopped read passes silently, so the colours quietly fall back to the step's own range without any word to the user.

In showPlane, after a new plane is loaded, I call canvas->scene->velocityReplaced(). The scene's comment now says that a range over all steps follows the level, so this call may read every step's plane. It may also set scene->rangeProblem, either "stopped" or a read error. Today nothing reports progress during that call, and nothing checks rangeProblem afterwards. I'll wrap the call in a scoped StepReadProgress(this, *canvas->scene), the same way applyView wraps scene->apply. Keeping it scoped to a block means the progress dialog closes before the controls and canvas refresh.

After showPlacement, I'll call reportRangeProblem(). It returns at once when there is no problem. Otherwise it resets the range controls through showRange and says why, in the status bar for a stop or as a logged error for a failure. A test should change level while in all-steps mode, stop the read, and check that the mode falls back to data with a status message. It should also check that an unreadable step gives an error.